The engine has no internal way to fetch the cell-centre interpolation table that a three-input mapping may carry in a profile's private information. It also cannot pick the system folder's default display profile for a source profile's display model. Callers need both. The table lookup has to work for tables stored under the mapping's own signature and for the engine's own device links, which store theirs under key 1 behind a small header. It must report a table that does not fit the grid or channel count. The profile lookup should fall back sensibly when the named model has no profile.

Today this file ends with the gamma-table inverter. Nothing here reads the private information block for a PI table, and nothing searches the system profile folder by model. So I am adding two internal entry points and declaring them in the helpers header next to InvertGammaTable. Their signatures keep the six unread words and the one unread word between grid size and channels, because callers pass them positionally.

For the sub-table, I read the private info with the usual two-call pattern: query the length, allocate through the context, then read. A small helper does this, and a twin does the same for PI tables. If the block is shorter than 20 bytes, I return zylErrTagNotFound. The option word sits at offset 16. Any value other than 2 means there is no table, so I return zylOK and leave *table null. A grid of fewer than 2 points has no cells and is zylErrPrivateInfo. The expected size is (g−1)³ × channels, computed in 64 bits. The kind maps to a signature: 3 is 'A2B0', 4 is 'pre0', 5 is 'gamt', and anything else is 'B2A0'.

The lookup order is a choice. A table registered under the mapping's signature is exactly the cell bytes, so I try that first. I fall back to key 1 only when the first lookup reports tag-not-found, name-not-found or missing. Other errors propagate rather than being masked by the fallback. The key-1 table must be at least 16 bytes long. Its parent tag at bytes 4–7 must equal the mapping, byte 8 must be 3 inputs, and byte 10 must equal the channel count. Otherwise it belongs to something else and I return zylErrPrivateInfo. I do not check the grid byte in the header. A wrong grid shows up anyway because the payload length after the data offset must equal the cell count exactly. On success I copy into a fresh context allocation and release it into *table, so the caller frees it through the context.

For the default display profile, I first derive the model. I open the source profile and read its private info. If it is at least 264 bytes and the version word at offset 4 is at least 0x01060000, I take the four bytes at offset 256. Otherwise I use "Z000". Missing or short private info is not an error there, but an allocation failure is. I always close the profile once it is open. Then I get the system profile path, open an enumerator and build a filter. The filter sets version 1, CMM 'OTVR', class 'mntr', maker 'OSTR' and attributes filled with 0xFF, which probably means "match any".

I try the model, then "Z000", then "Z" followed by three zero bytes, skipping any candidate equal to the model. The loop continues only while the result is zylErrNoProfile, so any other error ends it. I write *out only on a match, and I dispose of the enumerator on every path after it opens. Filtering through the specific-descriptor search is simpler than enumerating and comparing models by hand.

Tests should pin these cases. The link-writer table must be found for kind 3 and rejected for kind 0, with *table reset to null. A grid or channel mismatch must give zylErrPrivateInfo. A table under 'gamt' must be returned as is. An option other than 2 must give zylOK with a null table, and too-short info must give zylErrTagNotFound. The default-profile fallback order probably also deserves a test against a prepared folder.